The screenshot tool writes a PNG for each screen and the statistics report as a PDF. It does not produce the six sample documents. We want those rendered too, as PDF and as PNG pages, once with the gradient header and once with a header image. That lets someone reviewing the layout see every printed output in one folder. A document that fails to render must make the run fail.

Today main renders each screen, prints the statistics PDF, counts failures as it goes, closes the shared database and returns 1 if anything failed. The sample documents have no place in this flow. The rendering of the six samples in both header variants belongs with the documents code, not in this tool. A helper in documents/samples.h that takes the output folder fits best. It returns the paths it wrote and fills a list with the paths that failed. That keeps this file to a few lines and lets other callers reuse the same output. Redoing the print setup here would duplicate the documents module.

I call the helper after the statistics PDF and before closeShared, because the samples probably need the demo database open. Written paths go to stdout and failed ones to stderr with the same "Échec:" prefix already used. The failed count is added to failures so that the exit code reflects it. A check should confirm that the folder holds the PDF and PNG files for every sample and that a failed write gives a nonzero exit.